Layer II decoding of MPEG-2 low-sampling-rate streams quantizes the first four subbands wrongly. Their 4-bit allocation row should give 3, 5, 7 and 9 steps, then 15 up to 16383. Today it is treated like the low-rate row, which skips 7 and runs up to 32767. Any frame that uses those allocations in subbands 0–3 is read with the wrong step count and decodes to garbage. The MPEG-2 table should match the standard's rows, and the tests should pin this down.

mpeg2Table currently fills all 30 subbands with the same class row, kRowLowRate. Only nbal varies: 4 bits below subband 4, 3 bits below 11, 2 bits after that. kRowLowRate maps allocation 3 to the 9-step class and 15 to the 32767-step class. That is right for the low-rate tables C and D, and for the 3- and 2-bit MPEG-2 rows, which only reach the first 8 or 4 entries. It is wrong for the 4-bit MPEG-2 row. The standard puts 7 steps at allocation 3 there and stops at 16383. The table was built as if all MPEG-2 rows were the low-rate row.

I won't edit kRowLowRate itself, because tables C and D share it and are correct. Instead I'll add a separate 16-entry row for the 4-bit MPEG-2 allocations, allocation n to class n, and pick it when sb < 4. That mirrors how nbal is already chosen per subband. The 7-step class already exists, since kRowMid uses class 3, so the sample-reading side probably needs no change, though I'll still check grouping and bit widths for it. The comment on kRowLowRate should also say that it now covers only the 3- and 2-bit MPEG-2 rows.

In the test, tableMpeg2 can no longer go through the low-rate loop, because its subband 0 now gives 7 and 16383 where that loop expects 9 and 32767. I'll drop it from the loop and add checks. Subband 0 at allocation 3 should give 7 steps. Subband 3, the last 4-bit subband, should give 9 at allocation 4 and 16383 at 15. Subband 4, the first 3-bit subband, should give 9 at allocation 3, which pins the boundary. Subband 29 at allocation 1 should give 3 steps.